Calling a routine with keyword arguments is not reliable on free-threaded Python. The keyword dict is walked with borrowed references, so another thread changing that dict mid-call can leave the binding code holding objects that are already gone. Each call also moves its bound values into the run, which costs work on the hot path. Both should be fixed.

Today `routine_call` takes its own reference to `kwargs` and walks it with `PyDict_Next`. It then borrows each key and value into a `Ref` before `bind_keyword`. That guards against a keyword's `__eq__` dropping the dict, but with the GIL off it is not enough. `PyDict_Next` hands out borrowed pointers with no lock, so another thread can replace or free the entry between the read and the borrow. I'll switch to `interp_dict_next`, which returns new references, and have the `Ref`s steal them instead of borrowing. The repr code walks dicts the same way, so it should use the same helper.

Separately, `finish` hands `values` to `run_routine` by rvalue cast. I'll pass the caller's `BoundValues` by reference instead. `run_body` will then clear them on return, so they are still released once the call is done, just without a move. `run_routine`'s signature probably needs to follow, and I still need to check its other callers. A test should mutate a kwargs dict from another thread during calls, and check that the bound values are released after the call returns.